The app is gaining a choice of interface language, so user-facing messages will depend on which language is active. Tests that check message wording, such as the JACK port test checking why an inactive listener's port is not open, must keep passing whatever language is current.

The JACK test APortWhoseProgramIsNotYetActiveIsNotReportedOpen registers an input port on a client that never activates, so JACK refuses every connection. It then checks that the output is not reported open and that the failure text says so. That text comes from the string table. Now that appString looks up the current language, the wording the test expects holds only when English is active. If the default or a leftover setting is Japanese, the match fails even though the behaviour is right.

I mean to pin English for the length of the test with a scoped guard from core/language.h. It restores the previous language when the test ends, so other tests are not affected. That seems better than matching Japanese text, or setting the language globally in a fixture, which would hide what each test depends on. The MidiOutputOpen tests need the same guard. The test should still check the refusal itself, not just the wording.